The project reader is tied to showing dialogs. It takes an interlocutor and asks Abort/Retry/Ignore questions while it reads. Its "silent" mode replaces each question with a line in the ".err" log and then aborts. Because of this, callers such as the command line, the fuzzer and the tests cannot find out what went wrong or what was decided. They can only watch messages go by.

The reader should hand back every failure it met, together with the decision taken on it, and leave showing or logging to the caller. The ".err" log must read exactly as it does today.

Today the reader runs each step of the opening through a small helper class, Avisos. That class either passes a message to the interlocutor or, when reading silently, calls RegistrarError with the path, the error number and its description and answers Abortar. EjecutarPaso loops on Reintentar, returns Omitido on Ignorar and Abortado on anything else. The caller ends up with an optional project and a side effect: dialogs shown, or lines written to the log. Nothing structured comes back. That is why the fuzzer needs a Silencioso interlocutor and a try/catch around the read, and why the silent test can only check that no messages appeared and what the log holds.

I am replacing the interlocutor with a decision policy, and the reader will collect incidents. EjecutarPaso will take the policy and a vector of incidents. On each failure it builds an incident of type PasoProyecto, starting as a Rechazo. It asks the policy to decide and records the decision on the incident. If the decision is Ignorar, the severity drops to Omision; if it is Reintentar, it drops to Aviso. Every attempt is kept, so a step that is retried and then fails again leaves two incidents.

I considered keeping the silent flag and adding a return value, but that would leave two paths to maintain. Writing the log becomes a separate call instead, RegistrarIncidencias over the incidents. The reader no longer needs to include RegistroErrores.hpp; this test file includes it instead.

This test file changes in two ways. First, many tests still want the old feel of an interlocutor answering questions. Rewriting every one of them would bury the intent, so they go through wrappers in support/LecturaPrueba.hpp: prueba::LeerArchivoProyecto, prueba::LeerProyecto and prueba::GuardarProyecto. These probably adapt an InterlocutorGtest into a policy and turn incidents back into messages. The same wrappers are needed in the verb tests, the save-interruption test and the piece-writing test, which currently reach into persistence directly.

Second, the file's local helpers move into a shared header so other test files can use them. Those helpers are Escribir, ProyectoPequeno (the small model with two criteria, a yes/no score and an empty indicator), ConLinea and DosAlternativas. I expect the reading tests to be split across files.

The silent-read test is the one that pins the new contract. It reads a missing "no.zet" under a fixed Abortar policy and calls zenta::LeerArchivoProyecto explicitly, so the call does not resolve to the prueba wrapper brought in by the using declaration. It then registers the incidents for that path. The test must check four things: the read yields nothing, exactly one incident exists, that incident records Abortar, and "no.err" has the same bytes as before, including the Latin-1 "Descripción" header and the CRLF line endings. That last check is what proves the log format survived the move out of the reader.

The fuzzer gains invariants I want to hold everywhere. With an Ignorar policy, a read that reports a fatal failure must yield no project. A project that is returned must have lecturaParcial equal to whether the read was partial. I still need to check that Retry under a fixed policy cannot loop forever; a fixed Reintentar on a step that always fails would. So tests and callers should only use fixed Abortar or Ignorar, or a policy that counts its attempts.